The report descriptor parser only yields the longest input, output and feature report lengths. Callers therefore treat every feature report as if it had the longest length. They also cannot tell which input report ID is the longest one. Another interface on the same board, such as a joystick interface, cannot be told apart from the settings interface. Settings reads and writes can go out at the wrong size. The parser should report each feature report's byte length by its ID. It should also report which input report ID is the longest, picking the first one declared when several are equally long.

Right now ParseReportDescriptor adds up bits per report ID into separate BitTotals arrays for input, output and feature. LongestReport then turns each array into the maximum byte count, rounding bits up to bytes and adding one for the ID byte, and skips IDs that have no bits. Only the three maxima and NumberedReports come out. The per-ID totals are thrown away, and so is the order in which input IDs appear.

I'll move the bits-to-bytes step into a small helper that returns 0 when there is no data. LongestReport can then just take the max over it, and the same helper fills FeatureByID for all 256 slots. A feature ID with no data reads as 0. That is what the device-link code can check to see whether an interface declares the settings report, and it can also use the value as that report's own buffer length. For the longest input ID I need the order of declaration, and a scan of the totals array would only give me ID order. So while parsing, each input main item whose total is still zero and which adds nonzero bits appends its ID to a fixed 256-slot order array. It can't overflow: each ID is appended at most once, because after that its total is nonzero. Afterwards I pick the first ID in that order whose byte length equals lengths.Input. An input item with zero count never declares its ID. For an unnumbered descriptor everything sits under ID 0, so FeatureByID[8] and [32] stay 0 and LongestInputID stays 0.

Tests should cover these cases. A feature ID declared twice has its parts summed. Among equally long inputs the one declared earlier wins over a later one. An input with no data is ignored. A short feature 32 keeps its own length and doesn't take the longest.